The console print functions take their colour as a bare number. The meaning of each number lives only in a header comment: 1 red, 2 green, 3 blue, 4 yellow, 5 magenta, 6 cyan, anything else grey. So call sites read like `ConsolePrint(6, …)` or `Note(…, 1)`, and a reader has to look the number up to know what the line will look like. I want callers to name the colour they mean, and the compiler to catch a stray number. Output must stay exactly as it is today.

Today `ConsolePrint` and `ConsoleHexDump` take a `std::uint16_t kind`. `ColourCode` switches on the literals 1 to 6, maps them to SGR codes 31 to 36 (blue is 34, yellow 33), and sends every other value to 37 grey. Highlight adds 60 to the code. Callers pass bare literals: the start line uses 4, `CNetSerial::Note` uses 1 and 2, and `Transmit` uses 6. The mapping is documented only in prose, so nothing stops a caller from passing a wrong or meaningless number.

I'll put a scoped enum in the header with the underlying type `std::uint16_t` and the same values as today, with Grey as 0. Keeping the values means a cast from an old number still lands on the same colour. I prefer an `enum class` to named integer constants because constants would still let any integer through. I'll make `ColourCode` switch on the enumerators, give Grey an explicit case, and keep the default of 37. A value outside the list, reached by a cast, still prints grey, and the header comment should say so.

Every caller has to change as well. That means `ConsoleStart`, `CNetSerial::Note` with its signature, `OnDeviceGone`, `TryReopen`, `Transmit`, and probably other callers I still need to find across the project. The tests need the same update. The per-kind table test can keep its numeric cases through a `static_cast`. That keeps the mapping to "\x1b[3Xm" and "\x1b[9Xm" pinned, including an out-of-range value falling back to grey. The hex-dump and thread tests then use named colours.